Show All Records on a long table is painful today. Nothing appears until every row has arrived, and in the meantime the whole program is frozen: windows neither redraw nor answer, and the user cannot stop the read. The wanted behaviour is for the list window to open at once and fill as the rows come, with the count so far (and the expected total, when known) in its title. A Stop button, also reachable with Escape, keeps the rows read so far. Closing the window mid-read must work. When the list holds fewer rows than the table, its title says so and why. After the window closes, the memory a long list used goes back to the system.

Right now ShowAllRecords calls ExecuteQuery first and only then opens the shower, stores the result with msqlStoreResult and builds every line with FillRecordLines. The whole reply is read inside ExecuteQuery before the toolkit gets control again. On a table of a few hundred thousand rows that means a long stretch with no window, no redraws and no way out. When the list closes, ReleaseShower frees the Info, but the browser lines and whatever the library kept stay allocated.

I don't want a thread here, because the toolkit is probably not safe to drive from two threads. Splitting the read into several queries is also out, since it changes what the server is asked and costs extra round trips. The library can instead call back into the program while it reads rows, through msqlWatchRows with a ceiling. So I open the window first and install a watcher. The watcher appends the new rows with AddRecordLine under a frozen form, writes the progress into the title, and calls fl_check_forms. Its return value asks the library to drop the rest. With that, rows and lines arrive together, and FillRecordLines is no longer needed for Show All.

The toolkit runs while a reply is half read, so nothing may send another request during that time. I deactivate every other form, and in the list's own window I deactivate every button except Close and Stop, plus the font size control, because those would act on a result that isn't whole yet. Everything comes back once ExecuteQuery returns. Close is the awkward part. ShowerClose and ShowerWindowClosed would otherwise free the form while the watcher still uses it. During a fetch they only record close_asked, and ShowerWindowClosed returns FL_IGNORE. The watcher then stops adding lines and asks for the drop. After the fetch, ShowAllRecords sees close_asked, or a failure, and closes the window itself. Stop works the same way through stop_asked, and its shortcut includes Escape.

For progress, the expected total is the count the main window shows in records_count, unless no_record_count is set. I write "of N" only when that number is at least the rows kept, because a stale count shouldn't read as less than what has already arrived. Once a stop or close is asked, the title says the read is stopping. A watcher call whose rows have a different column count than the Info returns 1 at once, so the rest is dropped instead of drawn wrongly, and CheckColumns on the stored result reports the mismatch afterwards. If msqlRowsDropped is above zero, the heading gains "first K of N rows" and the reason: "stopped" when the user asked, otherwise "row limit" from row_ceiling.

On release I clear the browser, call msqlReleaseMemory and malloc_trim(0), so a long list doesn't leave the process large after its window is gone. That needs malloc.h. The ListForm also has to carry stop, heading, fetching, stop_asked and close_asked, and ExpectedRows reads the MainForm through mainform.h.

A GUI test needs a table big enough that the read is still going when a timeout fires. Inside the toolkit loop the timeout can check that the list is fetching, note its line count and title, and send Escape or a window-manager close. The Escape case should keep exactly the lines read so far, each matching its row, with the title naming the cut. The close case should leave no list open and the main window usable again.